Slash-syntax variable paths resolve differently from the player. In a relative path with a slash, lone dots before the first slash should still separate clip names, so "a.a/a:d" reaches a.a.a's d. After a leading slash, only that one slash is the root: "/::d" or "/a/..:d" must not resolve. Scripts using mixed paths currently read the wrong variables.

Today ParseTargetPath asks syntaxOf for one syntax and uses it for the whole path. Once a slash is present, dots never separate, so the head of "a.a/a:d" becomes the single name "a.a". The code also sets fromRoot and then skips every leading separator, so "/::d" collapses to "/d" and reads the root's d. For versions below FirstDottedVersion, the code turns a dotted result into Colon. I want those older versions always parsed as Slash, so dots are never treated as separators there.

I keep one syntax for the path but switch the separator test by position. For a relative Slash path at FirstDottedVersion or later, everything before path.indexOf('/') is checked with Colon rules. When there is no slash, indexOf gives -1, so no position counts as the head. A leading slash now skips exactly one character, and a relative path still skips all of its leading separators. The header comment for ParseTargetPath needs rewording to match. Version-6 tests should cover "a.a/a:d" and ":a.a/a.d" resolving, and "/a.a/a:d", "a/a.a:d", "/::d" and "/a/..:d" failing, with "/:d" still reading the root variable.